The reading records expose two small lookup helpers in their public interfaces that only one place each actually uses: `TextRecord::conditionRecord`, which finds the condition record of a directive at a given offset, and `ReadingTail::lineStartAfter`, which finds the tail's next line start after a position. They widen the structs' surface for no real caller and invite outside use of what are private details of two algorithms. They should come out of the public interface. Nothing else should change: the open-conditional-group results and the keyword scan's resume points must stay exactly as they are.

Today `conditionsAt` finds how many condition records lie before `pos`. If there are none, it returns an empty list. Otherwise it starts from the record named by the preceding record's `top`, walks up through `parent`, stopping explicitly when `parent < 0`, and reverses the collected levels. `conditionRecord` does the lookup: it binary-searches `conditions` by `at` and yields a pointer only on an exact match. `nextKeyword` asks the tail's `lineStartAfter` for the first line start after `qMax(m_pos, m_resumeTried)`, which returns -1 when there is none, and narrows `until` when that value is non-negative and below `stop`. Each helper has one caller, so I'll make the record lookup a local lambda inside `conditionsAt` and do the `upper_bound` over `facts.lineStarts` directly in `nextKeyword`. Declarations in the header go too. I still need to search the project for any other caller before dropping them, because I expect none but haven't confirmed it.

Inlining lets me tidy the edge cases. The lambda already returns null for an offset with no record at it. A `parent` of -1 can't match a real directive, which probably always sits at a non-negative offset, so the lookup ends the walk by itself, and the separate `parent < 0` test can go. The `after == 0` early return folds into the loop's initial value being null. On the tail side, comparing the iterator against `cend()` replaces the -1 sentinel, so the `next >= 0` check becomes the end test.

Tests should pin down that behaviour is unchanged. For `conditionsAt`, that means positions before any directive (an empty list), inside nested groups (levels outermost first), and back at top level after a group closes. The nested case covers the walk ending at a -1 parent. For the scan, it means a position past the tail's last line start, where `until` must stay `stop`, and a next line start at or beyond `stop`.